Tests have no way to move the wall clock while the program runs. A user's clock can be corrected, or the machine can suspend, while a scheduled recording waits. We need to check that a start already overtaken by such a jump still happens right away, and that its end follows the clock. This should work both in fast simulated tests and against the real timers with the real sound server.

Today CurrentTime returns the ManualClock's Now when a ManualClock is installed, and std::time otherwise. The ManualClock can only Advance, and advancing fires every timer whose due time falls inside the step. That is the wrong model for a clock correction. Window timers measure intervals, so a jump of the time of day should fire none of them and should move none of them closer. So I am giving ManualClock a Jump that shifts m_nNowMs by the seconds and adds the same amount to every pending timer's dueMs. Nothing becomes due through the jump itself. Negative seconds work the same way, which covers a clock set back.

For real-time server tests I don't want to swap out the timers. A ShiftedClock just holds a file-scope offset, g_nShift. CurrentTime adds it to std::time when no ManualClock is active. The constructor and destructor both zero the offset, so a test can't leak a shift into the next one. There is a single global offset, so nested ShiftedClocks aren't meaningful. The server test should pin down the intended behaviour. With a start due in 60 s and the clock jumped 90 s ahead, recording begins within a couple of seconds with a "started late" note. It then stops no earlier than the end time.